Message boxes from the dialog service can have titles wider than their text. A short message under a long caption such as "Системное сообщение" gets a box sized to the text, and the window manager cuts the title into something like "Системн... общение". The installer then cannot read the caption. Every message box should be at least wide enough for its whole title to appear in the title bar, including the bar's own icon and buttons. Boxes whose text is already wide should look the same as before.

Right now QtDialogService::message builds a QMessageBox from the caption, text and icon, adds its buttons and shows it. QMessageBox works out its width from the icon, the text and the buttons only. The window title plays no part in that, so when the title is longer than the text, the window manager shortens it in the bar. To fix this I have to give the box a minimum width that depends on the title.

I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to ignore that. Instead I will use the layout QMessageBox builds for itself, which is a QGridLayout. I add a QSpacerItem spanning every column in a new bottom row, with a width taken from the title and zero height. The layout then can't go narrower than the title, and when the text is wider the spacer has no effect. If the layout is ever something other than a grid, I leave the box alone rather than guess. The width is measured with QFontMetrics::horizontalAdvance on the application font set to bold, since title bars usually show bold text. To that I add a fixed allowance for the bar's icon and buttons, set at 140 pixels. That number is an estimate, not something I can measure from the real decoration.

I'm putting titleBarWidth in the header so tests can call it directly. A good test would open a box with a short text and a long title and check that its width is at least titleBarWidth of that title. It should also check that a box with long text ends up no narrower than it was before.